Two damaged image headers still break the program instead of being turned away. A NRRD header with a very long field line that the image reader fails on ends the whole program, because the reader quotes that line past its message buffer. A MetaImage header whose key ends at a NUL byte makes the open hang. Both files should be refused with a readable message that names the offending line or key, and the window should keep taking clicks and keys afterwards. This matters because the program should never end or freeze over a bad file.

The test already builds damaged inputs, such as a cut tractogram, into a folder. It hands them to the running program and reads back a report with one message per piece of work. It then checks, for "trk", "tck" and "density", that each refusal left the window usable. I am adding two more inputs to that same setup. The first is a NRRD header with dimension 3 and sizes 2 1 2, whose thicknesses line is "2." followed by 1130 zeros and then " 2". The second is a MetaImage header whose "NDims" key is followed by a NUL byte and then "= 2000000000". Both point at a shared v.raw of four bytes, which matches the 2×1×2 unsigned-char sizes, so only the header fault matters.

The NRRD file fails because the thicknesses line holds two values for three axes. Its line is far longer than the text the reader's 1,024-character message buffer can quote, so the reader has to refuse it before the toolkit reads. I expect the message to contain "\"thicknesses\" line".

For the MetaImage file, MetaIO compares a key only up to its first NUL. Our reader trims the key instead, so it never recognises "NDims" and never applies its limit to it. I expect the refusal to quote NDims "2000000000".

I add "nhdr" and "mhd" to the loop of works so they get the same per-work checks as the others. The tests should pin down three things: the program returns a report at all instead of ending or hanging, each message names the right field, and the window still responds after each refusal.